The zel-memory benchmark's main wraps its run in its own frame. It starts and stops the network and catches and prints exceptions with the program's name. Other measuring programs probably repeat this frame. It should live in one shared place so that every measuring program behaves the same way, with less duplicated code.

Right now main in zel-memory parses its options, calls vorn::Net::init, and starts with an exit code of 1. It runs run(options) inside a try block, prints "zel-memory: " followed by the message of any std::exception, then calls vorn::Net::clean and returns the code. Nothing here is specific to zel-memory except the name. The file also includes vorn/net/Net.h only for this frame. I'll move the frame into the ServiceRig support unit as runMeasuringProgram(name, body). The body is a std::function<int()>. The function is declared in the header next to ServiceRig, and the Net include moves into its source file.

A macro or template would also work. A plain function taking a callable is simpler, and its cost doesn't matter around a whole benchmark run. In main I pass a lambda that captures options by reference and returns run(options). The usage error path returns 2 before the network starts, and it stays as it is. The behaviour to keep is the same: exit code 1 and a message prefixed by the program name when run throws, and clean is still called either way. Exceptions that don't derive from std::exception still escape and skip clean, exactly as they do today. The other measuring programs still need a look to see whether they should switch to the shared frame. A test should check the exit code, the stderr message, and that clean runs after a throw.